In our application windows, pressing Return while a push button has keyboard focus does not press that button. Where the window has a named default, such as the timed-start window's OK, Return on a focused Cancel presses OK instead. Where there is no default, it presses nothing. Keyboard operators expect Return to act on the button they have focused. Return typed in an edit field must still press only the named default, or nothing.

Every window built through RallyboxApp::Create goes through KeepEnterForTheDefaultButton. It turns off autoDefault on every QPushButton that is not the window's named default. That stops Qt from quietly making the first or last-focused button the default, so Enter in an edit cannot fire a button nobody aimed at. The side effect is that a focused non-default button no longer takes Return itself. In a dialog with a default, Return probably falls through to that default: on TimedStartSet, Return on TimeSetCancelButton presses OK. In frmCustomPlay, which names no default, Return on CancelButton probably does nothing.

Turning autoDefault back on would bring back the original fault. Qt would promote whichever button last had focus, and Enter typed in an edit would press it. So I'll replace that helper with one in the platform layer, AimReturnAtFocusedButtons, so a button answers Return only while it has focus. The named default stays the only target for Return from anywhere else, and Create calls the new helper.

The tests need to pin down four things. Return on a focused TimedStartSet Cancel makes ShowTimedStartSet return 2, and TimedStartTime stays empty. The OK path still sets the time. In frmCustomPlay, Return in SoundName still presses nothing, so StartCueSet stays false. Return on a focused CancelButton closes that window with result 2.